The hold-to-confirm tests repeat checks that other tests already make. An early release and a button hidden mid-hold are asserted both in the model's own test and in the checklist tab's hold-to-reset test, and a small table loop declares a one-off struct just to hold two numbers. The wider suite has the same kind of overlap. I want each behaviour pinned down once, in the test nearest to what the user does. The suite should stay shorter and easier to read, and a behaviour change should break one test, not several.

The model test `ReleasingEarlyOrHidingTheButtonCancels` holds for 0.8, cancels, and checks that progress is back to 0, that nothing completes, and that no ticker is pending. It then destroys a model mid-hold and checks that the scheduler is left empty. The checklist tab's hold-to-reset test already drives the real button. It presses, advances 0.6, releases outside, and confirms the item stays ticked. It then presses again, advances 0.5, hides the view and advances further. Together these cover early release and hiding, so I am dropping the model-level test. Whether that view test also asserts the scheduler is empty after the hide, and whether anything else covers a model destroyed mid-hold, still needs a look before I treat this as fully covered.

In the full-hold test, I am removing the check that progress stays at 1 right after a post-completion `cancel()`. The test keeps the checks that progress falls to 0 after `resetDelay`, that completions stays at 1, and that no ticker is pending. So a late release that wrongly restarted or re-completed the hold would still fail it. The comment beside the cancel can stay as it is, since it describes the intent of that step.

For the manual-update test, a local `Step` struct with `at` and `progress` exists only to feed one loop. I can iterate an initializer list of pairs with structured bindings instead. The first element needs explicit doubles so the list deduces `std::pair<double, double>`. The cases stay the same: 9 gives 0, 10.25 gives 0.25, 10.75 gives 0.75. The `EXPECT_NEAR` tolerance of 1e-9 and the `<< at` message stay too, so a failure still names the instant. After the change, the remaining model tests should still cover a single completion, the reset delay, indifference to the wall clock, and manual updates.